When the backup definitions list opens and the stored definitions cannot be read, the dialog shows the error and then carries on with an empty document. It still offers New and can save that empty list back, which would replace the definitions it failed to read. When the read fails, the dialog should open empty, explain why in its summary, and never write back.

Right now the constructor ignores the result of DataMan::get_backup_defs and goes on with whatever is in defs_. Later paths save with DataMan::put_backup_defs. One is the restore path, which sets last_restore and then saves. Saving a document that was never read overwrites the stored definitions. I will record whether the read succeeded in a member, read_. On failure I keep the last error and clear and recreate the "backups" root so nothing half-read remains. The summary then shows the translated error text, or ERR_FAILED if no code was set. update_buttons enables New only when read_ is true, and new_definition also returns early, so a stray call cannot add a definition. Every save path still needs a look to confirm it checks read_ before sending.

start_restore and start_backup repeat the same setup and teardown: open a cursor on the selection, disable the dialog, show a wait cursor and the progress window. I am moving that into run_selected(mode, RunSteps). RunSteps holds std::function members. run takes the cursor and a DialogProgressBar. record runs while the progress window is still up. save is optional and runs after progress_end. A refill_after_failure flag and the summary complete it. The header needs <functional> and a forward declaration of DialogProgressBar. A test should cover a failed read: the list and the summary show the error, New is disabled, and no put happens.